The bounce benchmark has its own copy of the startup scaffolding. It sets up JUCE, initialises Google Benchmark, rejects unknown arguments, builds the list of bundles from QUORIN_BENCH_BASELINE_BUNDLE, tracks a file-level failure flag and maps that flag to the exit code. The other benchmark executables need the same behaviour, so this logic is probably duplicated, and the copies can drift apart. The goal is for this benchmark to share one common harness: the same bundle selection (this build plus an optional baseline), the same failure reporting and exit code, and the same argument handling. Its measured cases and names stay unchanged.

Right now the file's `main` does everything itself. It creates a `juce::ScopedJuceInitialiser_GUI` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains. It builds a vector of name/bundle pairs, starting with "this_build" and adding "baseline" when `QUORIN_BENCH_BASELINE_BUNDLE` is set, and registers a silence case and a real-time-blocks case for each. Finally it runs the benchmarks, shuts down, and returns 1 if the global `failed` was set. `BM_DistinctBounces` sets that global and calls `SkipWithError` when it cannot load the plug-in or write the four samples.

None of that is specific to bounces except the registration loop. Another benchmark driving a processor needs the same initialiser, argument check, baseline bundle and failure-to-exit-code mapping. So I want the shared pieces in common headers. `benchedBundles()` returns the named bundle list. `fail(state, message)` records the failure and skips the case with the message. `runBenchmarks(argc, argv, registerFn)` owns initialisation, argument checking, running, shutdown and the exit code, and takes a callable that does the registrations. That keeps each benchmark's `main` down to its own registration loop. A callback fits better than a plain "initialise" helper, because registration has to happen before `RunSpecifiedBenchmarks`, and the JUCE initialiser has to outlive both.

I'll include the new headers and drop the direct `BenchSmoke.h` include. `smokeRun()` is still called, so one of the new headers probably pulls it in; I need to confirm that or the build breaks. I'm renaming `benchHome()` to `bounceHome()` because a shared header may well define a generic `benchHome` in `quorin_bench`, and the `using namespace quorin_bench` inside `main` would make an unqualified name ambiguous. Even without a clash, the new name says what the folder is for. The global `failed` goes away, and the error path becomes a single `fail` call with the same message text, "no plug-in or no samples: " followed by the loader's error.

Edge cases. With `QUORIN_BENCH_BASELINE_BUNDLE` unset, only "this_build" must appear. With it set, "baseline" must come second so the names stay `BM_DistinctBounces/this_build/silence` and so on, in the same order. An unrecognised argument must still return 1 before anything runs. A failure in any case must still give exit code 1 after all cases have run, not abort early. The smoke-run home folder choice must not change. `fail` needs to write the same shared flag that `runBenchmarks` reads, so that flag has to live in one translation unit or be an inline variable, not a static that each file copies.

To verify, I'd run the binary with `--benchmark_list_tests` with and without the baseline variable and check that the four or two names match the current ones. Then I'd point the baseline at a missing bundle and confirm that its cases are skipped with the error message and the process exits 1 while the this_build cases still report. I'd also pass a bogus flag and expect exit 1 with nothing run. The other benchmark mains should move to the same harness too, so that no copy of the old scaffolding is left behind.